Hardware logic-analyser captures log every probe bit as a separate one-byte record, with all bits of a sample at the same time. Today these records are assembled as ordinary writes, so an object's changes come out wrong. Each time should yield exactly one change per object, both per object and merged. A capture whose first sample lacks some of an object's bytes should be refused with a clear error.

Assembly::group takes the records of one time in the order they were collected. It tries to split them into writes, using runs, chunks and run matching, and yields an image after each write. That suits producer logs. In a capture, though, every probe bit of an object is its own record at its own handle, and all of them belong to a single sample. Splitting them apart gives spurious intermediate images, or rejects the group outright. I would rather not stretch the run-matching logic to cover this. Instead I'll give Assembly a samples() switch, probably set when the file's Format.Capture is true, and a private sample() path that group takes early. It writes every record's bytes, clipped to the object's place, into cur_ and yields once.

A capture starts with all its probes, so the first sample has to cover every byte. When it does not, I return an error naming the handle, the size and how many bytes were held. Later samples first settle() any view and then overwrite only the bytes they carry. The test should check a two-byte object across several times, a one-byte object, the error text for a missing first byte, and that merged output matches the per-object output.